The test suites still use the old "Core" vocabulary. The helper that runs the service program, the database class, the config types and several test suite names all carry a "Core" prefix. The rest of the project now calls these pieces the service (service program, service database, service config). The tests should use the same names as the code they exercise. That keeps the tests readable, keeps filters by suite name meaningful, and stops the suites from referring to names the project no longer uses.

This end-to-end test sends commands to a running program through a small Command helper. That helper takes a TCoreProcess and builds its request with TCoreProcess::RequestDocument. The test fills the database beforehand through a TCoreDB, and its suite is named CoreSchedulesProgramTest. The renamed types are now TServiceProgram, TServiceDatabase and TServiceConfig, with TLockableServiceConfig as the lockable config. Every reference in the tests has to follow, or they no longer name the project's current types.

The work is a mechanical rename, not a behaviour change. The body of each test stays as it is: the SQL inserts, the XmlRunSchedule command with id 1, the Quorvel.db file name and the SMTP test server. I also drop the "Core" prefix from suite names, which becomes SchedulesProgramTest here. I do not add aliases for the old names. That would keep two vocabularies alive, and the point is to have one.

The same rename touches the settings-commands fixture (now SettingsCommandsProgram), the settings tests that reset TServiceConfig, and the database migration suite (now ServiceDatabase). Any CI filter or script that selects tests by the old suite names probably needs updating too, and I should grep for remaining "Core" uses. No new test is needed. The existing ones should build and pass unchanged against the renamed types, and that is the check.